Composing JSON objects for the item report still goes through general paths for its smallest pieces. A single ASCII byte inside a string is escaped with the full UTF-8-aware escaper, and numbers are written some other, slower way. These small writes are made very often, so they cost more than they should. I want a cheap inline way to write one ASCII byte exactly as the full escaper would, and a way to write an unsigned 64-bit number in decimal. The output must stay byte-for-byte the same: the same escapes as today, and the same digits as std::to_string.

Today this header offers two escapers. One takes a run of bytes with a flag and returns a size_t; the other takes a whole string_view and returns the end pointer. Both deal with multi-byte UTF-8, characters cut at the end of a piece, and U+FFFD replacement. For one byte below 0x80 none of that applies, yet a caller writing a short ASCII field still goes through the same path. I also need to check how the item view writes its offsets and times now, since I am moving it to compose objects in a reserved area of at most a fixed room.

For ASCII I will build a 128-entry table at compile time with a constexpr lambda. Each entry holds up to six bytes of text and a size. The quote and backslash get their two-byte escapes, as do \n, \r, \t, \b and \f. Other bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else, DEL included, is the byte itself. The write copies all six bytes and advances by the size, so there is no branch on the byte. The cost is that the caller must have room for six bytes. I would rather build the table from the same rules than guess. A test that runs all 128 bytes through both the table and the full escaper keeps the two from drifting apart, for example on the case of the hex digits.

For decimals, std::to_chars is the obvious choice. But it works two digits at a time, and a table of digit pairs means memory loads. Instead I split a value below 10^8 into two halves of four digits, held in the two 32-bit lanes of a 64-bit word. Multiplying by 10486 and shifting right by 20 divides each lane by 100, which is exact below 10000. Multiplying by 103 and shifting right by 10 then divides by 10, exact below 100. This gives eight digit bytes in writing order, low byte first. That only holds on a little-endian machine, which is probably fine for our targets but is worth noting. A separate four-digit helper uses 5243 and a shift of 19, exact below 43699. It is probably meant for fixed-width fields such as a time's fraction.

Leading zeros are dropped by counting trailing zero bits and dividing by eight, then shifting those bytes away before adding the ASCII zeros. If the value were 0, all eight bytes would be zero and the count would be 64. That is one reason values below 10 take a direct path. The short form always stores eight bytes, even when it advances fewer. For full 64-bit values I split at 10^8 and 10^16: a short leading part, then one or two full eight-digit blocks. The caller must provide 24 bytes, which covers the 20 digits of UINT64_MAX plus what the eight-byte stores write past the end. Everything is always_inline, and the header needs the bit and cstring includes.

The item view will drop its own buffer bookkeeping (out, out_size, out_from, flushes, writing and the out_* functions) in favour of a shared JSON output object from the report's json_lines header. Callers of these helpers must guarantee the six- and 24-byte room, and that is what the fixed object room is for.

Tests should compare every ASCII byte against the full escaper. For decimals they should cover each digit count from 1 to 19 at 10^k, 10^k+1, 10^(k+1)−1 and a middle value, plus 0, UINT32_MAX and UINT64_MAX. They should also cover every value below 10000 both alone and as the upper half of value·10000+9999. Finally, the four-digit helper should be checked against %04u.